Running a library command in a drawing (type 1) or a fragment (type 2) makes the library report "Нет активного документа." and do nothing. Only 3D documents get a controller. Drawings and fragments should get their own controller, so that the insert command, a library macro selected in the drawing, and the silent replacement work there as they do in 3D. The operations not built yet should still refuse plainly rather than act. The tests should record which 2D operations are still staged, alongside the 3D ones.

Today VelmarNormset::CreateForActiveDocument switches on the active document type. It builds a VelmarNormset3D for types 3, 4, 5 and 7, and it throws the translated "Нет активного документа." for everything else, including 1 and 2. A comment there says drawings and fragments join once their controller exists. The 3D controller test pins this gap: its placeholder test restarts with types 1 and 2 and expects CreateForActiveDocument to throw.

Now that the 2D controller, VelmarNormset2D, is being built, the factory gains a case for 1 and 2 that constructs it with the same app5, app7, provider, command and type arguments as the 3D path. The header comment on CreateForActiveDocument and the dispatch test also change. That test's table gets rows for 1 and 2 expecting a controller of the 2D kind and the 3D kind for the rest. Type 6 and "no document" still warn. I keep the existing switch rather than adding another layer, since the 3D branch already shows the pattern.

The old assertion in the 3D placeholder test would now fail, so it gets replaced with something useful. In a drawing restart I construct a VelmarNormset2D directly over a fresh reference-book provider. I check that Measure, CreateSpcObjects and FindAndReplace still raise E_NOTIMPL as host errors. I check that CreatePart with an empty body leaves CurrentPart null, and that the relink and clone document checks throw a _bstr_t as they do in 3D. The new file for the 2D controller covers the real behaviour: fragment versus script bodies, reselecting a macro, and the masks per document. That needs the 2D header included in the 3D test, the factory source, and the dispatch test.